On the manual DARF screen, the SIMPLES code 6106 can be paid for an apuração period before January 1997. The SIMPLES only began with the period of January 1997, so a slip dated earlier is invalid. Right now, 31/12/1996 with code 6106 is accepted, and the slip prints. The screen should refuse such a period with the calculation's own SIMPLES message. It should do so both when the period field is left and when Imprimir is clicked, and it should keep the typed text so the user can correct it. 01/01/1997 must still be accepted and print.

TxtPA_LostFocus checks the period against 01/01/1980 and the upper limit. If the period passes, it writes the normalised date back, sets f_.pa_valido and enables printing. Nothing looks at the revenue code there. CmdImprimir_Click compares the period with the due date, but it does not check the period against the code either. So a period that was accepted under one code stays accepted after the code is changed to 6106. The calculation already has a rule for when the SIMPLES began, with its own message. The screen just never asks.

I mean to use that shared rule and message, periodo_antes_do_simples and kSimplesDesde1997, instead of hardcoding 6106 and 1997 in the form. That way the screen and the calculation cannot drift apart. The check goes in two places. In the lost-focus handler, it comes after the range check and before the text is normalised, and it refuses through recusa so the typed text stays as it was. At print time, it uses the current code and TxtPA text. The print check is what covers a code changed after the period was accepted, because leaving TxtCodRec does not recheck TxtPA.

The test needs code 6106 to be usable on this screen, so it first sets IN_USO_PELORN_AUTO in the Receita table of the user database. I want to cover a period of 311296 accepted under 0220 with no messages, then the code switched to 6106. Clicking print must then give exactly the SIMPLES message, put focus on TxtPA and produce no PDF. Next come typed cases under 6106: the compact form and the slashed form of 31/12/1996 are both refused, the text stays exactly as typed and pa_valido is false. 010197 is accepted and shown as 01/01/1997. After that, printing succeeds and the PDF exists.

Edge cases are the exact boundary at 01/01/1997, both input formats, and ordering. The 1980 range message should still win for very old dates, since that check runs first. The message vector is compared exactly, which catches any duplicate message.